In long-profile merge mode, the checker can pass a file that the merge itself handles badly. The merge skips any file without CR LF line ends, and it stops copying at the first data line that contains a letter, such as "1.04e2". Both losses happen without any notice. The check should warn about each case, giving the line where the copying stops, so users learn about lost data before they merge.

Today the analysis reads every row with its own reader and never asks what the merge would copy. I plan to run the merge's block locator over the mapped file in LongProfileMerge mode, inside the guarded read. A count of one or fewer becomes "merge-skips" at line 0. Its text says whether the file had CR LF line ends, which I judge from the byte before the first LF. A count below the rows the reader found becomes "merge-drops-lines" at the line where the block ends. If the guarded read fails, the file goes through NotRead and the rest of the per-input checks stop. This needs the two message functions in the text module and a note on the new codes in the findings comment.

The test helper Write currently writes the text exactly as given, with LF ends. Once this check exists, every mode-0 fixture would pick up "merge-skips". So Write should insert a CR before each LF by default. A "LF:" prefix turns that off, and the helper strips the prefix. The "unreadable" case uses "1O3". A line with a letter now also touches the merge's stop rule, so that case may draw a second finding. I will switch it to "1.0.3" so it still tests only "unreadable-line"; this needs checking. The new tests should fix two results: an LF-only Wenner file gives "merge-skips" at line 0, and an exponent row on line 11 gives "merge-drops-lines" at line 11.